At startup, the tool windows saved from the last session pop up on their own while the splash screen is still showing, before the main window appears. They should open together with the main window once it is shown, not over the splash.

Right now main creates the frame with createMainFrame, runs settings.checkPositions against the desktop size, and calls frame->openToolWindows with settings.toolBits straight away. That happens well before the frame is sized to the primary screen's available geometry and shown maximized. So the tool windows become visible while the splash is still up, and they float there with no main window behind them. The bits only have to be valid after checkPositions, and they don't change in between, so I can move the openToolWindows call to just after showMaximized.

I'm keeping the position check where it is, next to the desktop query. I'm putting the call before the queued openFiles singleShot so the tool windows are in place before files load. The step 7 comment needs to point forward to where the windows now open. I should also check that nothing between those two points, like the activationRequested handler, expects the tool windows to exist already. That's probably fine. To test, start with saved tool bits and confirm no tool window is visible until the main window is.